The CLI commands each parse their own arguments by hand. `check` strips `--json` itself and then rejects anything else it does not know. None of the commands answers `--help`. When an option is wrong, the wording of the error depends on which command was run. Every command should accept `-h`/`--help` and print a usage text that names `kurumi-cli check` and its options. Errors should be reported the same way across commands. The check command should also load the mascot file the same way the editor does.

Today `runCheck` copies the arguments and removes every `--json` from the copy. It passes the rest to `parseFileArguments` with one file and no required output. It then rejects `-o` separately, because that helper always accepts `-o`. There is no help text, and the `--json` handling lives only here. Loading is done by building a `MascotProject` by hand: clear its lists, set `defaultsLoaded`, then call `readMascotInput`. That copies the editor's setup, and the copy can drift. I am moving all the commands onto a shared `parseCommand` built on QCommandLineParser. Each command describes itself in a `CommandSpec`. For check, that is the name, a description, one `FILE.mct` input, `outputNeeded` false, and a null `outputName`, so `-o` is simply unknown and falls under the normal "unknown option" error. `--json` becomes a declared option, read back through `a.parser.isSet`.

When help was printed, the command returns 0 before touching any file. Loading goes through `MascotDocument` with `readMascotInput`, and the check reads `document.project()` as a const reference. The include path for mascotcheck also moves to generator. Tests should pin down these cases:
- `check --help` exits 0 with usage text naming `kurumi-cli check`.
- `check -o x f.mct` fails with exit code 2.
- `--json` still switches the output to JSON.
- A missing or extra file still gives an error.